Order files always write the quote header fields (Company Name, Author, Date, Job Number, Proposal Number) with empty values. There is no way to record who a quote is for, who wrote it, when, or its job and proposal numbers. Those details are also lost when an order is saved and read back. Users want to enter these details, see them kept with the order through saving and reloading, and have the date shown and accepted in their regional short format. Files from older builds, which have empty headers, must still read cleanly.

Today an order carries only a currency tag beside its lines. The writer emits the five header detail keys with empty values, and the reader keeps only the trimmed Currency= value. The header comment on the order-file format still describes those lines as always empty. To fix this, the order's info has to carry a details record for company name, author, date, job number and proposal number. The file code has to write that record and read it back, and a new Details member on the read result holds it.

The header is a key=value format. I write values as they are, including '|' and '='. The reader presumably splits on the first '=', so "Proposal Number=P=2" round-trips as "P=2", and a value like "A|B = C" is kept whole. A line break cannot live in a value, so I replace it with a blank. The values are trimmed on reading, matching how the currency is already read. Files from older builds have empty values, so their details come back empty, and IsEmpty lets callers check that. I keep the date in the file as yyyy-MM-dd rather than in the user's locale, so a file moved between regions still means the same day.

The user types a date in the regional short format, so I need two helpers. DataOrderDate turns typed text into the data form: an empty string for blank input, nullopt for text that is no date. It accepts the short format, the long format, or yyyy-MM-dd. A two-digit short-format year parses into the 1900s, so when the format has no "yyyy" I add a hundred years to dates before 1950. ShownOrderDate goes the other way. When a file holds text that is not a valid data date, it is shown unchanged rather than dropped.

Every existing brace-initialisation of TOrderInfo in the tests gains an empty details member. The round-trip test pins down several things: an older-style file yields empty details; the exact bytes of the first header lines, including the blanked line break and trimmed spacing; and the details that are read back. A separate date test uses the system short-format rendering of one day and checks both directions, plus the padded ISO input, the empty input, and a non-date. The header comment describing the file format should also be updated.